The tracer's tests cover too little of what it meets in practice. The processor matrix only contrasts this machine, no AVX-512 and bare SSE2. It should walk each x86-64 level and also glibc's Prefer_ERMS and Prefer_No_AVX512 preferences, since each of these picks other string-function variants. The "cannot trace" test only covers running under another tracer, not a seccomp filter that kills ptrace callers, as a service manager may install. The failure test should also cover more things a real build can hit:
- a tracee that traps, forks, execs or starts a thread;
- a program path that is a directory, a device or a FIFO;
- an output path that is a directory or sits in a missing directory.

Every one of these failures must leave no half-written order behind.

The processor table now has three rows: this processor, one with the AVX-512 features masked, and one masked down to SSE2 by a long feature list. That skips x86-64-v2, where glibc picks SSE4.2 variants, and it never tries glibc's own preferences. I want one row per level, v4 through v1. To keep the lists from drifting apart, I build each from the one above it: v3 masks the AVX-512 set, v2 also masks AVX2, AVX, FMA, BMI and the rest, and v1 also drops POPCNT, SSSE3, SSE4 and friends. Two more rows set Prefer_ERMS and Prefer_No_AVX512. The has_masked flag on the Prefer_ERMS row is simply true, since a preference always changes something. Prefer_No_AVX512 and the v3 row only matter where the processor has AVX-512F, and the v2 row only where it has AVX2. The rows are named by level so that a failure reads clearly.

SKIP_UNLESS_ORDERED checks only GREET_ORDERED. A sandbox that forbids ptrace would then fail the tracer tests rather than skip them. So the macro also runs the ptrace skip check after the ordered check. I reformat it so the if body is indented correctly and the second statement clearly runs on its own.

For SaysWhyItCannotTrace, running under strace only shows ptrace refused with an error. A seccomp filter with SECCOMP_RET_KILL_PROCESS on __NR_ptrace instead kills the child that asks, and the tracer has to report that as a refusal, not a crash. I install such a filter in the child before exec, through the prepare hook that start probably accepts; that signature still needs a look. The filter loads the syscall number, compares it with __NR_ptrace, and kills or allows. It sets PR_SET_NO_NEW_PRIVS first, since an unprivileged filter needs it, and exits 125 if either prctl fails. The test becomes a table of two cases that share the same checks: exit 0, an empty order, and an order older than greet-trace so the next build traces again. The expected message for the filter case names signal 31, Bad system call. The wording has to match exactly what the tracer prints.

FailsInOneLineAndLeavesTheOrder gains the tracee modes trap, fork, exec and thread, each with its one-line reason. It also gains inputs that are not regular files. /dev is a directory, /dev/zero is a device, and a FIFO would hang the old ifstream read. The loader now opens with O_NONBLOCK and refuses anything that is not S_ISREG, so this test pins down that it refuses rather than blocks.

I make the FIFO from a temp path that I unlink and then mkfifo. The directory is a temp path with ".d" added, made with mkdir. Two output cases cover writing: a directory as the -o target, where the final rename fails with "Is a directory", and a path under /nonexistent, where creating the .new file fails. The FIFO and directory are removed after the loop.

The important invariant is that no failure leaves "<order>.new" behind. After each case I scan argv for "-o" and assert that its argument plus ".new" does not exist. This catches a writer that fails at rename without cleaning up. The order file itself must still read "stale".